When a backup succeeds but recording its date fails, for example because the account set's option table is missing, the error escapes and the whole backup is treated as a failure. The backup should still count as done, its container file should remain, and the operator should get one message saying the options could not be saved.

RecordBackupDate builds a TOptions on the user database, sets LastBackupDate and calls Save. Save catches its own failures and tells the operator. Setting the date, which is when the options are first read, or numbering a new option row, can also throw, and that happens outside Save's handler. The exception then travels up through BackupAccountSet even though the container has already been written. I will wrap the whole body of RecordBackupDate in a try that catches std::exception and calls ShowInfo with the options-failure text, a newline and e.what(). I could put guards inside TOptions instead, but the backup path is the one place that requires "never thrown". Because both messages must read the same, I will move the text into a shared OptionsSaveFailed constant and have TAppOptions::Save use it too.

The test drops T_Options in database A and runs a backup. It should pin down four things. The call must not throw, the result must be a success, the file must exist, and exactly one Info prompt must appear whose text starts with the failure message followed by a newline. The single-prompt check matters because a double report from both the store and the catch block would be wrong.